Every variable lookup in the expression engine walks the whole variable list, so lines slow down as more variables are created. The million-line soak run builds up many variables and feels this directly. Lookups by name should not depend on the length of the list. The soak test must still prove that memory is fully accounted for. Once the lookup structure exists, the engine holds more than its variables, its spares and its record of created variables. The test should then bound what the engine holds, and confirm that destroying the engine returns the heap to where it started.

Today the soak test runs random lines through Calculate. After each line it checks that no token or stack entry is live, that a failed line leaves the variable count alone, and that RS_CLEAR empties the list. It reads the pool's flat counters: liveTokens, liveEntries, liveVariables, and the spareXxxCount fields. At the end, under AddressSanitizer, it computes exactly how many bytes the variables and spares occupy. It then frees them by hand with FreeList and FreeSpares and checks that the heap dropped by exactly that amount. Finally it requires that what remains above the starting mark is precisely sizeof(ExpressionEngine) plus the capacity of createdVariables times sizeof(VariableNode*). LeakSanitizer at exit is trusted for the rest.

The engine is gaining an index of its variables by name and place. The engine owns it and the pool points to it, so FindVariable and the operations that take a pool can search through it instead of walking the list. That index is heap memory that belongs to neither the variables nor the spares. The old exact equation would fail as soon as the index allocates anything. Its size also depends on how the index grows, not only on the variable count. The pool's node bookkeeping is also moving into one stock per node kind, each with spares, spareCount and live, so that TakeNode, GiveNode and DeleteSpares take a single stock. The test's counter names have to follow: pool.variables.live, pool.tokens.spareCount, pool.entries.live and so on.

I could keep the exact check and add the index's bytes to it. But I'd rather not have the soak test know the index's growth policy. An exact match between what the index reports and what the allocator counts, once other blocks are involved, is probably fragile. So I will ask the engine for the index's byte count through an IndexBytes helper. I will then require that the heap held above the start is at most the nodes plus a fixed part: the engine object, the record's array and the index. That still catches anything the engine retains outside those categories. The stronger statement then becomes direct: reset the engine and require that the heap in use equals heapAtStart. Destruction now has to give back the index too. Checking that in the test is better than relying on FreeList and FreeSpares called from outside, and it exercises the destructor itself. The file's opening comment should say this instead of pointing at LeakSanitizer.

Some details matter for the measurement. The listing string must still be swapped empty before measuring, as it is now. The whole heap comparison must still be skipped when heapAtStart is negative, when no allocator statistics are available. The per-line checks stay as they are apart from the names. A failed line must not change the variable count, and with an index it also must not leave the index out of step. The periodic WalkVariables comparison against pool.variables.live still covers the list side.

Elsewhere, the pool test file needs the same counter renames. Its FreeSparesEmptiesEveryKind test no longer needs a separate owned pool. The engine header documents the index member and the extra parameter of FindVariable. The engine's destructor and its clear path need a look, to be sure the index is emptied and released along with the list.

The soak test should pin down three things. No token or entry is live after any line. The variable count equals both the list walk and the live counter. The engine's retained heap is bounded by nodes, spares, record array, index and its own object, and it falls to zero on destruction.